The test that checks the built-in English language file for dead lines never creates the program's forms. The file is therefore checked against no widgets. Each form should be built the way the program builds it, and the check should then run against those forms, so that it proves something.

Right now the test TheBuiltInEnglishFileIsTheShippedOneWithoutDeadLines declares an empty vector of forms, and its comment says the program's forms are made "as the program makes it". Nothing fills that vector. ApplyLngFile then runs against a TCheckingTarget, and target.dead is expected to be empty. With no widgets alive, that expectation tells us little about whether each line in the file still names a real widget. The start-up code builds its forms from ApplicationForms() using a TKestruneSession, so the test should do the same. For each TFormEntry that has a Create, it calls Create(session) and keeps the result.

A session wants a program folder. Probably for that reason, I construct a test::TestProgram before the session, which means including tests/app/program_folder.h; ApplicationForms() and TFormEntry mean including app/window/forms.h. Entries without Create are skipped. I add ASSERT_FALSE(forms.empty()) so that the test fails loudly if the form list ever goes empty again, and cannot pass vacuously. The forms must stay alive while ApplyLngFile runs, so the vector holds them until the end of the test.